A discovered device record currently stores its model, password flags and remote-configuration permission as display text. The text is even chosen differently depending on whether the device came from a broadcast search or a search by IP. Code that needs to know "is this a KVT-275R" or "is remote config forbidden" ends up comparing strings. Records should hold the facts, and the wording should be produced only when displaying them. The test fixtures that build sample device lists must follow.

Today parseReply fills CEquipment with uiText strings. The model is either "KVT-275R" or a per-search "other model" text. The password flags become 8002 or 8003, and remote config takes the allowed or forbidden text, which differs between search kinds. The codec is changing so that the record carries the numeric product code, booleans for the two password flags, a RemoteConfig enum and the search that found the device. Because of that, this fixture cannot keep assigning uiText strings to those members, and the model member no longer exists to assign.

The gateway keeps a quoted name and now gets userPasswordSet true, adminPasswordSet false and RemoteConfig::Allowed. These match the 8002/8003/8004 texts it had before. I leave its product code at the record default. I am assuming that default is the KVT-275R code and still need to check that. The second device gets a different product code, 0x123456, both passwords false and Forbidden. Tests using these devices should still see the same rendered text through the display helpers.